The test that checks that every define table is built once only covers the config-layer enumerations. The instrument layer's tables (bar orientation, design and style, peak-hold fallback times, sum/diff mode, button orientation, track layouts) are now built by the shared initialiser too. Right now nothing catches a missing or empty table among them, so the test should also check their expected sizes.

The InitAllDefines test runs the shared builder and then compares each enumeration's item count against a fixed expected value. At present it checks enumerations such as WeightingFilter, MomentaryIntegrationTime and SplIntegration. The builder list now also calls TrackLayout::initTrackLayouts, initBarInstrumentDefines, initProgramMeterDefines and initButtonsConfigDefines, and initAudioGroupDefines moves after them, probably because audio groups depend on those tables. If one of these calls is dropped or reordered badly, the table comes back empty and no current check fails. So I extend the same table of name, actual count and expected count rather than write a separate test. That way a failure still names the list that is wrong.

The test file needs the four instrument headers. BarOrientation has 2 items and BarDesign has 3, which I can read from the record arrays in barinstrument. The other counts are 6 for BarStyle, 8 for PeakholdFallbackTime, 2 for SumDiffMode, 2 for ButtonsOrientation and 8 for track layouts. I take these from their own init functions and should check each one there. TrackLayout is not an enum, so I use getTrackLayouts().size() for it. The test should pin down the exact counts, so that both a missing builder and a changed table show up as failures.